A live measurement stops recording too early when the input hears the output later than the sound server reports. That happens with a delay nothing reports to clients, such as the way through the air to a microphone. The run only waits for the server's reported output latency, so the end of the signal's tail is missing. Today such a run fails with "the input hears the output later than the server reports." The level check that runs first should find how late the input really is, and the measurement should then wait that long. With a lag that large, the run should still not be declared stuck.

When the playback has drained, Run works out how much more recording it needs before it may finish. The still_to_come lambda returns one fragment, taken from the record stream's fragsize or from FragmentBytes. To that it adds the output latency the server reports, converted to frames, or nothing when the input monitors the output. That figure is all the server knows. Any delay it does not report, whether a filter-chain delay line or air and a microphone, leaves the recording short. The stuck check adds nothing either. Once now passes started + signal_usec + kPlayGrace, the run reports that playback stopped, even though the input may still be legitimately waiting.

I'll give State an input_lag in microseconds and expose set_input_lag(seconds) to set it. Non-finite and non-positive values give 0, and the value is capped at 60 s so a bad figure cannot hang a run. In still_to_come, the lag found should not stack on top of what the server reports, since both describe the same path. So I take the larger of the reported latency in frames and the found lag minus one fragment, clamped at zero, then add the fragment back. The fragment is subtracted because the wait already pays for it. The stuck deadline also gains input_lag, so a deliberately long wait is not misread as a stalled server. An alternative would be a single fixed generous wait, but that slows every run. The default of 0 keeps today's behaviour until someone sets a lag.

The caller has to change too. CheckLevel sets a fixed listen window, kLevelListen at 0.5 s, before the burst. That way an input up to that late is still heard whole. Afterwards it stores response.delay_samples / burst.rate as the lag, or 0 if the check failed. The failure message in OneRun should point users at the level check when it was skipped. The header comment needs to describe the new setter. One thing to watch is the conversion to frames: usec * rate must not overflow pa_usec_t. At 60 s and ordinary rates it stays well within 64 bits. Another is that a failed level check must not leave the 0.5 s window in place for later runs.

Tests should run on the private PipeWire server, using delay sinks with unreported delays of 0, 0.02 s and 0.4 s. With no level check, the 0.4 s sink should fail with the new hint. With the level check, it should record to the end of the tail and measure the delay. The near and 0.02 s sinks should behave as before, without waiting noticeably longer.